If anything thrown inside TfrmGMBlockLogItems::changeEvent escapes, the whole application goes down. This includes the base ToolWindow handling and FormActivate on activation. A failure while the window reacts to being activated should be reported the way other UI handler failures are, and the program should keep running.

Right now changeEvent hands the event to ToolWindow::changeEvent. Then, on an ActivationChange while the window is active, it calls FormActivate. Nothing catches an exception here. FormActivate probably does data work that can throw, and an exception escaping a Qt virtual event handler can take the process down. Wrapping the slot connections with GuardedSlot does not reach overridden event handlers. That is why this override needs its own guard.

I'm turning the whole body into a function-try-block that catches everything and passes this and the event to ui::handlerFailed from HandlerFailure.h. Other event overrides across the codebase get the same treatment, so the pattern stays uniform. Because changeEvent returns void, there is no return value to choose in the catch. The include goes in next to GuardedSlot.h. A test should make FormActivate throw during activation and check two things: handlerFailed is reached with this window and event, and nothing propagates past changeEvent.